The test of how each external tool ends carries a stop flag on every case, although only one case is about being told to stop, and a timing check that is true by default for all the others. That makes the table harder to read and hides what the stop case proves. It should be split into two parts. The natural endings, such as a signal, the time limit or an unanswered question, should each be checked on exit status alone. Stopping should be a separate check that shows the tool ends at once.

Right now ComoTerminoCadaUna runs four scripted tools through correr from one tuple table. Each row has a name, a script, the expected estado and a bool parada. Every run gets a 1500 ms limite and a pointer to an atomic set from that bool. A QElapsedTimer is started for every case, but the check on it only means something when parada is true: `!parada || elapsed < 1000`. So three rows carry a column and an assertion they never use, and the stop row also has the 1500 ms limit. If stopping were broken, the limit would still end that run, and only the 1000 ms bound would catch it.

I will drop the bool from the table so the loop only checks estado for the signal, limit and unanswered-read cases, each still under the 1500 ms limite. The stop case moves after the missing-executable check. It writes its own `exec sleep 30` script, sets an atomic to true and calls correr with only `.parar`, with no limite. It expects estado -1 and an elapsed time under 1000 ms, using EXPECT_LT so a failure prints both values. With no limit given, a quick return can only come from the stop request, which is what the comment claims: told to stop, it stops at once. I will reword the comment to match.

Folding the timing into the loop more cleverly would keep the conditional. A separate block is plainer and matches the direction of the neighbouring tests, which are also dropping bookkeeping in favour of direct assertions. The script path is reused, which is fine because it is rewritten before the call. One thing still needs a look: correr's default limit when none is given. If it is short, the timing bound matters even more, but it should not affect the result.